Three gaps in how the document window opens its sheets. Asking for a new account owner "from contacts" opens only the plain owner sheet, so there is no way to pick a person from the address book. Exporting transactions has no working path in the document: nothing shows the export sheet, asks where to save, or writes the file. And when a transaction sheet is requested without an existing transaction, the requested kind of transaction is ignored and one fixed kind is always used. All three should do what the user asked for.

Today `newAccountOwner` has two branches. The import page's sender (`kImportPageSender`) builds parameters from the current import line. Every other tag falls through to `openOwnerSheet(nullptr)`, and the header comment says outright that there is no contacts picker. The owner sheet logic is gaining a from-contacts mode, keyed on `sheet_key::kUseAddressBook` and backed by the document's contacts provider. So I add a sender tag, 1118, that opens the new-owner sheet with that key set to 1. I check it before the existing `!= kImportPageSender` test, or it would be swallowed by the plain-sheet branch. The header comment has to be rewritten, since it would otherwise be wrong.

For export, the controller already exists and calls an exporter callback with the limiting item, the date range and a QIF flag. What is missing is the document side. I create the controller lazily, once, and hold it in a `QPointer` the way the other popups are held. I also record it in `mMadeSheets`, so it is deleted if it never gets a window parent. The exporter asks for a save path through the export file chooser, using the writer's extension for the chosen format. It writes only when a path comes back, so a cancelled save panel writes nothing. With an item, it exports that object's transactions; without one, everything within the dates. The sheet's initial parameters come from `exportSheetParameters(limit)`. That helper fills in the account name and item only for accounts, expense types and their master or type objects; for anything else it returns empty parameters, and the account-text format stays disabled. Reusing the shared `sheet_key::kAccountType` key keeps the item round-trip consistent between opening and closing the sheet. The document interface gains the export method, so test mocks need an empty override.

The transaction-input forwarder passes `request.model ? 0 : 3`, which hardcodes the sheet type for new transactions whatever the caller asked for. It should pass `request.type` in that case and keep 0 when a model is being edited.

Tests should pin down several things. Tag 1118 opens the owner sheet in contacts mode. The import tag still uses the import line. Other tags still get the plain sheet. A cancelled save produces no file. Exporting with no limit goes through the from-date path. A new-transaction request opens with its own type.